When the renderer fails to initialise and pictures go through the drawing fallback, the display settings are only partly honoured. The picture is placed by the view, but brightness, contrast, gamma, saturation and de-interlacing have no effect. A user who has turned saturation down or chosen line doubling or blending sees the raw picture as soon as the fallback takes over. The fallback should follow both the view's placement, with black around the picture, and every adjustment, so that it looks like the normal path. There should be a test that proves it.

Today DrawFallback walks every pane pixel. Inside the view's visible rectangle it picks the nearest B, G, R source sample. Outside it writes black with alpha 0xFF. Its own comment says "no adjustments on this path", so view.adjust is ignored entirely. The cause is simple: the fallback was written as a bare nearest-neighbour copy. The tone tables in ADJUST_TABLES are shaped for Yuy2 bytes, with luma and chroma pairs, not for BGR pixels.

I could convert the BGR picture to Yuy2 and reuse the normal kernels, but that is an extra full-frame conversion on a path that only exists because something already failed. Instead I'll build a small RGB_ADJUST: the same luma curve taken over full-range luma, plus saturation applied as each channel's distance from the pixel's luma. AdjustBgrRow then converts one source row into 32-bit pixels. I'll rebuild the table only when the adjustment changes. Column indices get computed once per draw. A row that maps to the same source row as the row above is copied from that row, so nothing is converted twice. For Blend, I'll average two source rows into a scratch buffer before conversion. LineDouble picks one field. The buffers grow to the largest size met and are used under the pane's lock.

Edge cases: dst has to be clamped to the pane. When gw or gh is not positive, or the rectangle is empty, the whole pane should go black. Borders are filled per row with 0xFF000000, and they must never pass through the tones. The last source row has no next row to blend with.

The test drives the fallback (initResult 0) with a 704×480 picture whose even rows are orange and odd rows a darker red, in True aspect. It should pin down several things:
- the border is black and opaque;
- the rows alternate when nothing is set;
- zero saturation gives equal channels;
- brightness lifts green noticeably but leaves the border at 0;
- line doubling gives 200 on every row;
- blending gives 150 on every row, except the last eight pane rows, near the last source row, which has no next row to blend with.